The history test checks the rebuilt menu with five separate assertions, one per entry. This is verbose. When the list is wrong it reports scattered failures instead of the whole menu at once. The test should state the expected newest-first menu in one compact check with the same coverage.

Today the test builds each entry through the `shown` lambda: the menu text from GetMenuStringW, a "|", then the stored "history N" value. It asserts entries 0, 6, 7, 8 and 9 one by one. If the order is off, several lines fail and the reader has to rebuild the list in their head. I'll join the five results into one string and compare it with a single expected literal. A failure then prints the full actual sequence next to the expected one. The related tests are being tightened the same way, into fewer and denser assertions.

I considered collecting the entries into a vector and comparing that, as the row tests do. Plain concatenation is simpler here because `shown` already returns a string. Each piece starts with its "&N " accelerator, so the boundaries stay readable. I keep the doubled "x&&y" menu text against the stored "x&y", and the note that A, the oldest, is gone. The checks that follow are unchanged: LoadSettings, MakeWindow, running entry 8 for the missing B, and expecting `refused` to be 1.